The test sources don't match what the project's formatter produces. In the failure-display test, the parameter list passed to `::testing::Values` is laid out by hand, and other test files drift the same way with include order, wrapped `EXPECT_THROW` calls and value lists. Running the formatter then yields spurious diffs. I want these files brought to formatter-clean layout with no change in behaviour, so format checks pass and future diffs stay meaningful.

In the `FailureGui` instantiation, the five `FailureCase` values each have a name, a throwing lambda and the expected message boxes. They currently start on a fresh indented line after `::testing::Values(`. The formatter instead keeps the first argument on the same line as `::testing::Values(` and aligns the rest under it. Where a case no longer fits the column limit, as with "FailedAllocation", it breaks inside the braces. The cases themselves stay the same: the same throws (`Exception`, `std::bad_alloc`, `EAbort`), the same expected "Veilix" titles and texts, and the same name generator lambda. So this is purely a whitespace change. I won't reorder or restyle anything by hand beyond what the formatter emits, because hand-tuning would just drift again on the next run.

The same pass touches the shape, format, drag and failure-text test files. There it reflows `Values` lists, puts the `colors.h` include before `bitmap.h` alphabetically, and joins the `EXPECT_THROW` for `EOutOfMemory` onto one line. The comments inside the drag cases must stay attached to the cases they describe. No new test is needed. What proves the change is that the suites still build, the parameterized test names stay unchanged, and the formatter reports no further edits.